Loading the listed players parses every player's save file into a document tree up front, and all of those trees stay in memory together until the players are built. With many players this wastes memory. Peak memory should hold only one parsed tree at a time, and loading should behave exactly as it does now.

Right now `LoadListedPlayers` calls `ReadCheckedFile(place, "Data")` for candidate places in the first pass, stopping once a file is found at a place other than the player's own. That reads the bytes, checks them and parses them. The resulting `SCheckedFile`, root tree included, then waits until the later loop builds the `SPlayer`, so every player's tree is alive at once. The first pass only needs to know whether a file is there, so it can pick `f.from`. Parsing can wait. I'll split reading from checking. The first pass does a plain read. The second pass checks just before the `Damaged` test and releases `root` right after the `SPlayer` constructor. That constructor gets a raw `root.get()`, so I still need to confirm it copies what it needs and keeps no pointer.

The choice of place stays the same. A file that would fail the check still counts as "not Absent" and ends the search, just as a `Damaged` result did before. The unreadable branch still sees the same states from the plain read. Checksum or well-formedness failures now surface in the second pass, and the existing `Damaged` branch handles them, including adding the file to `corrupted`. The stamp has to survive the check. The bytes stay in memory because `record.bytes` takes them.

Tests should pin down three things. A checksum-bad file is still dropped and reported as corrupted. Valid players load with the same data. The place-selection order is unchanged.